The optimal parser's match expansion is slow on long matches. For every candidate length it re-checks whether the match can be coded and re-prices the distance, even though neither changes within one match. The wanted result is faster parsing with exactly the same chosen tokens and costs.

Today `expandMatches` walks each match from `max(covered + 1, 2)` up to its length. For each length it calls `canCodeMatch(l, distance)` and then `prices.match(l, distance)`. For lengths above 2, `match` looks up `longLength_` and adds `distancePrice(distance)`, so the distance is priced again for every length. Length 2 is special, since it uses the `short_` table. For longer lengths, codability probably depends only on a minimum length per distance. I plan to handle length 2 on its own, keeping its `canCodeMatch` check. Then I price the distance once and loop from the larger of the start and a per-distance minimum long length, calling a `longMatch` that takes the precomputed price. `match` should delegate to `longMatch` so both paths share one formula.

The risky part is that minimum. It must equal what `canCodeMatch` accepts for lengths of 3 and up. It must also be at least 3, or length 2 would be relaxed a second time at the long price. The upper bound stays `length`, as it is now. A test should check that tokens and total cost are unchanged on inputs whose distances sit on either side of each `lengthBonus` threshold. Separately, `BucketFinder` now takes `withShort` at construction, so its callers need updating.